The scripted run of the simulator can only click, right-click, move the mouse and take screenshots at given virtual times. An author cannot pick an entry from the character's popup menu by its caption, and cannot drag the character across the screen. That makes menu-driven behaviour and window dragging impossible to script and check with screenshots. The command line needs ways to do both.

Today `Run` walks argv and, for each input option (clicks, moves, `--shot`), sets `input.kind`, parses the value with a helper such as `ParsePointAt` or `ParseShot`, and pushes it onto `options.inputs`. Each input later becomes its own timer. Choosing a menu item by right-clicking and then clicking a pixel would be fragile: menu positions depend on fonts and layout, and captions carry Japanese text and accelerator marks. So I want a `--menu CAPTION@MS` option that names the item by its caption, written as UTF-8. I will take the last "@" as the end of the caption so that captions may contain "@". I also want `--drag X,Y>X2,Y2@MS` for a left-button drag between two screen points. Chaining separate press and move options would not fit, because only click and move options exist.

In this file the job is parsing and usage text. I add two branches that mirror the existing ones. They set `kMenu` or `kDrag`, call the new `ParseMenuChoice` or `ParseDrag`, and fail with a message giving the expected form. The help text gets examples such as "&Talk" and "移動(&M)". Elsewhere the struct needs the drag's end point, and `Perform` needs the form so it can open the popup menu. When the menu does not open, or no item has that caption, the run reports it but does not abort. Tests should pin down how the caption splits at the last "@", reject malformed drag values, and confirm that a drag ends with the cursor at X2,Y2.